The C++ sources for the app's screens (settings, class, schedule, say-practice and others) no longer follow one consistent layout. Some calls are hand-wrapped at a narrow width while nearby lines run much longer. Lambdas passed as middle arguments are laid out differently from file to file. Trivial one-statement functions and `else` branches are spread over several lines. Empty `catch` blocks take two lines. I want the whole codebase brought to a single wider, consistent formatting style with no change in behaviour, so the formatter can be run freely and later diffs carry only real edits.

Right now the settings screen code mixes several layouts. `claimReady` and `saveLater` are one-expression functions split over three lines. `refreshButtons` puts `else` on its own line with the statement indented below it. The `sections` list in `signedInPage` is aligned into two padded rows. The `Seg` constructors in `languageSection` and `examSection` pass a multi-line lambda in the middle of the argument list and then hang the trailing `QStringLiteral("lang:")` or `QStringLiteral("exam:")` after the closing brace. `SmallButton` and `PmButton` with trailing option structs such as `{.soft = true}` and `{.ghost = true}` do the same. The other screens have the same mix, for example the `GameFrame` factory lambdas, the `QSettings` construction in `makerSite`, the chained `.arg()` calls in `summary`, and empty `catch (...) {}` blocks spread over two lines.

The cause is not one bad edit. The formatter's line limit is narrower than the code people actually write, and its rules for short functions, short `if`/`else` bodies, empty blocks and lambdas in non-final positions are not settled. So every file has drifted. I want to settle the style once, with a wider column limit, short functions, `if`s and `else`s allowed on one line, and empty blocks collapsed. Then I apply it everywhere in one pass so nothing ends up half-formatted.

I could hand-fix only the worst spots, or keep the narrow limit and just reflow. Either would leave the formatter disagreeing with the code, and the next person running it would produce noisy churn mixed into a functional change. Doing it mechanically across all files keeps this pass reviewable as "whitespace only." It also makes later runs of the formatter no-ops.

A few shapes need care. When a lambda is not the last argument, the formatter breaks the call so the lambda starts on its own line and the arguments after it go on a line of their own. It aligns them under the opening parenthesis, or under a fresh indented line after `new Seg(`. That looks heavier than before, but it is what the tool produces consistently, and I'll accept it over fighting it. When a lambda is the last argument, as in the `Pressable` for "Delete my account", it now stays attached to the call. Designated initializers like `{.color = Pm::red, .weight = 700}` must stay untouched in content. Dropping the stray second blank line after `namespace {` is part of the same normalisation. Nothing may move across a statement boundary. For example, `if (!saved.isEmpty()) v.booked->setText(...)` must still guard only that one call. `else save->setAction(nullptr);` must still bind to the preceding `if (profileChanged())`-style check and not to anything else.

Beyond the source files, the formatter configuration itself has to carry the new settings, or the next run would undo this. Every translation unit that the configuration covers should be reformatted in the same pass, not only the screens I happened to look at. Any CI or editor check that enforces formatting probably needs a look so it uses the same configuration.

There is no new behaviour to test. What should hold is that the project builds and the existing tests pass unchanged, since only whitespace and line breaks differ. Running the formatter a second time over the tree should report no changes. A formatting check in CI is the right guard against the drift coming back.